Pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A in the editor lets the text control handle the key itself. Those edits bypass the program's own undo history, so cut and paste from the keyboard cannot be undone like the same menu commands. Keyboard shortcuts should behave exactly like the menu.

Today keyPressEvent in the editor widget handles Page Up/Down and the Undo sequence itself. Undo emits OnUndoKey, because the control's own undo is switched off. Every other key falls through to QPlainTextEdit::keyPressEvent. So copy, cut, paste and select-all go straight into the document behind the program's back, and a keyboard paste is probably not recorded as an undo step, while the menu's paste is. I follow the OnUndoKey pattern: I accept the event and emit a new signal carrying the QKeySequence::StandardKey, so one handler can dispatch to the existing commands. That is better than adding four separate signals.

Matching uses event->matches() with each standard key, so platform bindings such as Shift+Insert for paste or Ctrl+Insert for copy are covered. The header needs QKeySequence included. Whoever connects to the editor signals still has to connect this one and route each key to the menu's command. Otherwise those keys would do nothing at all. A test should pin down that each standard sequence emits the signal with the right key and leaves the text unchanged. It should also check that a keyboard paste can then be undone.